The text-to-number readers that refuse non-numbers need one agreed rule for signs: a single "+" or "-" directly before the number is accepted, and two signs ("+-5", "--5") are refused. Today nothing holds these readers to that rule, so they may disagree on the same text. An element that is not a number should stay text and not become a number by accident.

There are three places that turn text into a number and refuse what is not one: qv::numericText, qvcode::parseNumber, and qv::readElement. The last gives back a qv::Value that holds a double only when the element is a number. The position reader is also being made to refuse "+-5 10" with "a sign must stand right before its number", so the number readers should follow the same rule. I don't want to trust that each reader's own parsing gets this right. Any of them may take a second sign in some path, and that probably needs a look in each. A box's text value is a different kind of reader: it reads as far as it can, so "+-5" gives 0 there. I leave it out of the rule on purpose and say so in a comment, so nobody adds it to the table later.

The test should run every reader over the same table of cases, wrapping each reader as a function from string to optional double, so they cannot drift apart. For readElement, a result that is not a double counts as a refusal, because the element stays text and algorit then refuses it as a type mismatch. The cases are "+5", "-5" and "+.5" as accepted values (the last checks that a sign before a bare decimal point still works), and "+-5", "-+5", "--5" and "++5" as refusals. Each failure message names the reader index and the text. The test file needs the element notation header included.